Asking an indexable buffer for zeroed storage is slower than it needs to be for large sizes. Today the buffer takes a block from its allocator and then clears every byte itself. With the default malloc-based allocator this throws away the benefit of calloc, which hands out fresh pages that are already zero and are not touched until used. The buffer should get zeroed memory through the allocator. Any allocator can then supply zeroed blocks cheaply where it is able to, and all other allocators must still return correct zero-filled blocks.

Right now IndexableBuffer<T>::Allocate with bZero asks m_Buffer.Allocate for the bytes and then memsets the data. The Allocator interface only has Allocate and Free, so a buffer has no way to ask for memory that is already zero. For large arrays the memset touches every page. calloc could have given us mapped-zero pages for free.

I'll add a virtual AllocateZeroed to Allocator. By default it calls Allocate and then memsets when the block is non-null and the size is above zero. Existing custom allocators keep working with no edits. MallocAllocator overrides it to use calloc. I'm choosing this over special-casing MallocAllocator inside the buffer: a hidden type check would ignore other allocators that also know how to zero cheaply.

The block-holding buffer class gets a public AllocateZeroed(size, allocator) next to Allocate. Both forward to one private Allocate(size, allocator, zero), so the free-on-zero and failure semantics stay shared. IndexableBuffer then picks between the zeroed and the plain call and drops its own memset. The non-trivial construction path after it is unchanged.

Edge cases: size 0 must still free and return true, and a null block must not be written. The MallocAllocator override and the private helper are defined elsewhere, and they need a look to confirm that calloc(0) and a failed calloc behave like Allocate. Tests should check that every byte comes back zero for both MallocAllocator and a custom allocator that only implements Allocate. They should also check that n == 0 still succeeds.